The window decides once at startup whether a notification area exists, so minimising goes wrong if a panel starts later or closes while the program runs. Categories with no remembered units should also open with sensible shipped defaults instead of bare first rows.

Today WindowEnvironment carries only trayAvailable, a single bool that ForRunningProgram fills from QSystemTrayIcon::isSystemTrayAvailable() at construction. Anything that minimises to the tray keeps using that snapshot, which goes stale when a panel appears or disappears afterwards. I add a std::function<bool()> trayPresent for the window to ask at every minimise. The running program sets it to a lambda that calls QSystemTrayIcon::isSystemTrayAvailable(). When it is unset, the window should fall back to trayAvailable, so existing tests that never set it keep their behaviour. I still need to check that the window code handles an empty function before calling it.

For first-start units I add a vector of FirstStartUnits, so I include FirstStartMemory.h, <functional> and <vector>. ForRunningProgram fills it from ShippedFirstStartMemories(). WindowHarness leaves it empty by default so fresh-start tests still see the rows they expect, and it forwards both fields. Tests should flip trayPresent between minimises and check the outcome. They should also check that a category with no memory takes the supplied units.